Tests that expect a message box each repeat the same steps: wait for the box, check its kind, check that the text contains an expected fragment, then answer it. The checks are written slightly differently from test to test. Some check the row size and some do not. I want each expected dialog to read as one line naming the kind, the fragment and the answer, so the tests are shorter and the checks are uniform.

Right now, in the stock tests and in others elsewhere, each dialog is handled by calling EsperaCaixa to get a Row. The tests then use EXPECT_EQ on caixa.at(1) or caixa[1] against a kind such as "question" or "error", and EXPECT_NE on a find of a fragment in caixa.at(2) or caixa[2]. They end with Responde. Some tests also assert that caixa.size() is 4u and others don't. Some leave the kind unchecked. The local caixa variable gets reused between boxes. I'll fold all of this into one fixture helper, RespondeCaixa(kind, fragment, answer). An empty kind means "don't check the kind", which keeps the current looseness of the order-number and year-of-order boxes. Those checks use "" and a fragment like "duas letras" or "ano (4 algarismos)".

The helper should wait for the box and check the row size before indexing, so a malformed row fails cleanly rather than throwing from at(). Only after that should it compare the kind when one is non-empty, look for the fragment with the text in the failure message, and then answer. It has to be shared by every fixture that uses dialogs. That probably means putting it in the common base next to EsperaCaixa and Responde, and converting the legend and text-editor tests too. Each converted test must still pin the same kind, fragment and answer it did before.